The command-line batch mode misbehaves at its edges. A usage error can still leave a freshly created output folder behind. A merge goes ahead without a file that could not be added, producing a different document than asked for. Files given twice vanish from the report, and a refused batch writes no report. The report is readable only by its owner. SIGTERM takes two signals to end the run, Ctrl-Z leaves the workers running, and Ctrl-C at a password prompt leaves echo off. Each of these should behave as a careful user would expect.

Today `prepare` calls `QDir().mkpath` on the output folder as soon as `--output` is parsed, long before the files, report name and passwords have been checked. Any later usage error leaves a new, empty folder behind. I want argument parsing to create nothing. So up front I only ask whether the folder could be made: I walk up to the nearest existing ancestor and check that it is a writable directory. The real `mkpath` moves to the very end, after every refusal that could still happen. A dangling symlink stops the walk, so it is judged as it is and never climbed past.

Files taken by `takeFiles` currently produce refusals. Duplicates ("已在列表中") are printed to stderr and then dropped from the report entirely, and every other refusal is appended after the listed entries at the end. For a merge, the run carries on whenever at least two inputs survive, which silently merges fewer parts than the user named. I want a merge with any genuinely refused input to merge nothing. It should exit with 1, and its report should mark every accepted input "未处理", followed by the refusals. Duplicates become report entries of their own, "已跳过" with a reason, and are counted in `m_skipped`. The summary line subtracts them from the file count and from the count of failures, and the exit code treats them as done, so `succeeded + m_skipped == m_entries.size()` decides success.

A refused batch should still write its report, so I pull the report writing out of `run` into `writeReport` and add `refuseBatch`, which prints the message, writes the report and returns a code. That forces some reordering. The report path's existence check, and a new check that its folder is writable, now come before the files are taken, and `m_settings` is filled before that too, because the refused-batch report needs both. The `sameFile` check against the report still needs the inputs, so it stays after `takeFiles`. `m_entries` starts as the refusals, and the listed entries are put in front later, which keeps the old order. The too-many-sources merge error stays a plain usage error with no report. The report itself is staged in a `QTemporaryFile`, which creates it owner-only, so on Unix I read the umask, restore it, and `fchmod` the staged file to 0666 minus that mask before the rename.

Signals need the same care. SIGTERM comes from a service manager or a timeout and should mean "end now", so it gets its own flag, and `pollInterrupts` calls `endNow` on it. `onChunkFinished` must not start another chunk after it either. For Ctrl-Z, the workers probably sit in their own process groups, since the new `signalWorkers` kills by negative pid, so the terminal's stop never reaches them and they would keep publishing. The handler only sets a flag. On the next poll, at most 100 ms later, I stop the workers, raise SIGSTOP on myself, and send them SIGCONT once I resume. The handler reset after `exec` covers SIGTSTP as well.

In `prompt`, a Ctrl-C or SIGTERM while echo is off kills the process with the terminal still silent. I keep the saved termios in a file-scope variable and install a handler that restores it with `tcsetattr`, resets the signal to its default and re-raises it, so the exit status still shows the signal. The normal path restores the terminal and puts both signals back to default.

After the run, entries still marked "等待处理" are printed as "未开始", so a stopped batch names what it never touched. Tests should pin down several things: a usage error leaves no output folder, a duplicate is reported as skipped and still exits 0, a merge with one missing file writes nothing and exits 1 with a full report, the report's mode follows the umask, and one SIGTERM ends the batch.